The display routines for the sailings results (destination, course and distance, set and drift, and course and speed made good) each take the whole mutable sailings state. From a call site you cannot tell which fields they read or whether they change anything, including the record of which line was last printed. Each display routine should take only the values it actually prints. Keeping that record should be the caller's visible job, done only when something was really printed. The printed output must stay exactly the same.

Right now Destination, CourseAndDistance and SetAndDrift each pass `in`, the whole `s` and `out` to DisplayDestination, DisplayCD or DisplaySD. The great-circle paths in the other file do the same: InitialCourseDistance in its three branches, including the pole case that passes a copy of the inputs with `composite` off, and DestinationGC. Because the state goes in whole, a reader has to open each display routine to learn what it touches. That matters most for `s.PrintedLine`, which later code probably relies on to know which line went out. I believe the recording is buried in the display code today, and that needs checking before I move it.

I am narrowing each signature to the fields it uses. DisplayDestination gets MidLatRefused, Line, Run, Meridional, Vertex, GC.finalCourse and Arrival. DisplayCD gets MidLatRefused, Line, finalCourse, Meridional, Vertex, Composite and LatLimit. DisplaySD gets MidLatRefused, Line, Run, the drift, DriftFromFix and Meridional. DisplayCMGSMG needs only Line, Run and speedMadeGood. The three main routines return a bool saying whether they printed, and the caller then sets `s.PrintedLine = s.Line`. I prefer this to keeping `s` and marking it const, because const would still hide the dependencies and would leave the routine unable to update the record at all. DisplayCMGSMG returns nothing and records nothing, so the prior-fix leg it prints does not replace the record. I should confirm that matches what happens today.

The main edge case is a refused mid-latitude solution. There the routine must return false, so `PrintedLine` keeps its earlier value. Every call site in both files has to change together, along with the declarations. Tests should pin the output text for each sailing. They should also check that `PrintedLine` equals the displayed line after a normal result and stays unchanged when mid-latitude is refused. The pole case is worth its own test, since it passes a copy of the inputs.